Type-to-select in the explorer list becomes slow in large folders. Every key press walks every row and calls the program's search comparator on each item, so a folder with thousands of entries lags on each keystroke. Worse, the time a search takes counts toward the typing reset time, so a slow search makes the next key start a new search instead of extending the text. Typing should stay responsive in big folders and keep extending the typed text while the user is still typing. Only items whose caption begins with the typed text should be offered to the program's comparator. The search text should reset when another folder is shown.

Today `TypeIncrementalSearch` appends the key to `searchText_` and walks `order_.RowCount()` rows from the start row, wrapping round. For each row it builds a `TEasyItem` and either calls `OnIncrementalSearch` under `GuardedCall` or compares a case-insensitive caption prefix, and it takes the first row that matches. Every keystroke is a full linear pass. When the comparator is set it runs once per row, and a comparator that calls `FirstSelectedItem` starts yet another row walk inside each call. That is quadratic in large folders. `sinceTyped_.restart()` also runs before the loop, so the reset window includes the whole search, and a slow pass can make the next key look too late.

I am moving the text and the candidate narrowing into a `search_` member whose `Type(text, Model())` returns the model indices whose captions begin with the typed text. A longer prefix can only narrow an earlier match set, so this object can probably reuse the previous result instead of rescanning. The program's comparator then runs only on those candidates. That is a deliberate change in meaning: the caption prefix becomes a precondition, and the comparator is an extra filter on top of it rather than a replacement. The other route would keep calling the comparator on every row and only speed up the default path. That leaves the reported slowness untouched whenever the program sets the comparator.

The candidates still have to be tried in display order, starting from the focus row when `IncrementalSearchFromFocus` holds and otherwise from 0, wrapping round. Sorting every candidate is wasteful when the first one usually wins. So `FirstSearchMatch` keys each candidate by `(row - start + rows) % rows`, builds a min-heap with `std::greater<>`, and pops until the comparator returns 0 or the heap is empty, in which case it returns -1. `row` always comes from `RowOf` and lies in `[0, rows)`, and `RowCount() == 0` already returns early, so the modulo is sound. I still need to check what `RowOf` does for an index that is not in the current order, and whether `Type` can return one. If the comparator throws, `result` stays -1 and the candidate is skipped, as before. A key with no match leaves the selection alone and is still consumed, which is also as before.

The reset timer now restarts after the search, so only the user's own pause counts. I am also adding a fast path to `FirstSelectedItem`: when `selectionCount_ == 1` and the focus item is selected, it returns that item without walking rows, since a comparator may ask for it once per candidate.

The cached state must not outlive what it describes. `ModelChanged` calls `search_.Forget()`, because appends and other changes shift indices and captions. I expect it to drop cached candidates but not the typed text, though the other file still needs a look to confirm. `FolderShown` clears the search entirely. `keyPressEvent` and `focusOutEvent` switch from `searchText_.clear()` to `search_.Clear()`, and `searchText_` goes away in the header.

Tests should pin down these points:
- In a large folder, the comparator is invoked only for captions with the typed prefix.
- The nearest match after the focus row wins and wrap-around works.
- With no focus, the search starts from row 0.
- A slow comparator does not trigger the reset between quick keys.
- A key after the reset time starts a new search.
- Typing, then appending items, then typing again finds the new items.
- Switching folders empties the search text.
- `FirstSelectedItem` returns the focused item for a single selection and the first in display order otherwise.